The forward projection helper is named as if it takes a window point, but it takes an object-space point and returns window coordinates, the inverse of `UnprojectWindowPoint`. The misleading name makes the pan code, the drag benchmark and the tests harder to read. Rename it, and its output parameter, so the direction of the mapping is obvious, with results unchanged.

`ProjectWindowPoint` multiplies `projection_matrix` by `modelview_matrix` into `pm`. It forms `clip` as `pm` applied to (obj, 1), using column-major indexing. It returns false when `clip[3]` is zero. Otherwise it maps x and y through `viewport_rect` and maps depth into the 0 to 1 range. The maths is right. Only the name is wrong: it pairs badly with `UnprojectWindowPoint`, whose inputs really are window coordinates. I rename the function to say that it projects an object point, and I call the output `win` to match how `PanView`, the drag benchmark and `PixelOf` already name their buffer. I could keep the old name as an alias, but there are only a few callers: `PanView`, the drag benchmark, the `PixelOf` test helper and the `PanView` test. A clean rename of all of them is simpler. The declaration in the header probably needs the same rename, and I will search for any other uses.

While I am in this function I write the clip row as a small loop over k with `pm[k*4+row]`. It starts from the translation term `pm[12+row]` and adds x, y and z in the same order as the current expression. So the floating-point results stay bit-identical. The zero-w check and the viewport mapping keep their logic. The existing `PanView` round-trip test, which projects the centre and the grabbed point and expects 220, 160 and 290 within tolerance, should keep passing unchanged.